The "two decimals, right-aligned in a width" amount text is written out separately in many screens and printouts: payroll screen rows and totals, the Qor14 tables, the asset registers and asset lists. Those copies can drift apart. Each of these places should build that text through one shared rule, so amounts look the same everywhere.

In this file, paintScreenRow and paintTotalsRow each use a local cellText helper from an anonymous namespace. It calls plat::formatFixed(value, 2) and plat::alignRight, with the column's rowWidth or totalWidth cast to size_t. printBlock, Qor14, Qor11 and the pay-slip code write the same expression inline or keep their own copy of the helper. I plan to use the shared plainAmountText(value, width) instead and delete cellText and its namespace. The width moves to size_t at each call site, the same as before. I assume plainAmountText does exactly what cellText did and does not blank zeros. The callers here still skip zero-in-cents values with isZeroInCents. The pay slips, which do blank zeros, go through formatPlainAmount.

This file has no explicit include for the helper's header. I still need to check that the helpers header is reachable through qor10.h or an existing include. A test should check that, for column widths longer and shorter than the text, a cell's caption matches the earlier cellText output, for example that "0.00"-style text is right-aligned and a longer text stays whole.